Every TagTracker gathers per-interval tag state for take_report() on every observed read, even when the caller never asks for reports. Users who only want arrival and departure events should be able to turn report gathering off. That way interval state does not grow for nothing, and take_report() then returns no tags.

Right now observe() folds each read into two maps. present_ drives arrival events. interval_ feeds the report, and it gets a fresh entry on first sight plus a fold on every read, whatever the caller wants. The `[iv, unused]` binding with `(void)unused` is just noise. For a tracker used only for events, interval_ is pure overhead, and it probably only shrinks when take_report() drains it. I'll add a constructor option that defaults to true so existing callers keep their behaviour, store it as reports_, and wrap the interval_ update in a check on it. That keeps present_ and the arrival logic untouched. I'll also use `.first` instead of the throwaway binding.

`key` is still moved into interval_ only after present_ has copied it, so that order is fine. take_report() and any other code that reads interval_ or interval_start_ still needs a look, so that with reports off it really returns no tags and does nothing odd with the interval start. The constructor comment should state that contract. Tests should show that arrivals are identical with reports on and off, that take_report() returns no tags when reports are off, and that default construction still reports as before.